The printed page and the on-screen legend both describe a computation's parameters, each as its own copy of the same text: display names, values and units. Two copies can drift apart, so a printout could name the parameters differently from the graph legend. The printed "Parameters:" line should say exactly what the legend says, and any later change to that wording should show up on the page and in the legend alike.

Right now ParametersLine in the print code walks r.params. It looks up each name in the model's params to get sDisplay and sUnit, joins the parts as "name = value unit", and puts the translated "Parameters: " in front. The presentation code's CurveLegend does the same loop on its own, using ModelInfo(r.model) rather than a passed model pointer. I'll pull that loop out of CurveLegend into ParametersText(const TComputation&) in presentation, and CurveLegend will build on it. Then ParametersLine shrinks to the prefix plus ParametersText(r).

ParametersLine no longer needs the model argument, so the call in PrintGraphPage drops it. The print file now includes graph/presentation.h. There is one small difference. The old print code fell back to the raw sName when model was null, while ParametersText always looks up ModelInfo(r.model). PrintGraphPage already dereferences model just before the call, so it isn't null on that path, and I expect no change in practice. What I'd want a test to pin down is that the printed parameters line equals "Parameters: " followed by the parameter part of the legend, with units and trimmed values, for a model that has units.